Searching for the best offset over a wide range is too expensive: for each factor the search builds the exact overlap curve across the whole range, even though the answer can only lie in a small part of it. Wide ranges should cost work roughly in proportion to where answers can be, not to the full width. The results must not change: the chosen offset, its plateau, and the chance-gain figure for the factor nearest 1 must come out exactly as they do now, to the same double. Tests need a way to force the plain whole-curve path so the two can be compared.

Right now OffsetCurve owns everything. `build` takes the speech edges, the scaled subtitle rows and their start order, works out internally which pairs meet [lo, hi] using length classes, and fills its segments. The readers (`value_at`, `best_outside`, `nearest_at_most` and `mean`) are members that walk those segments through the private helpers `end_of`, `value_in` and `segment_of`. `search_best_offset` builds one such curve per factor over all of [s.lo, s.hi], so a wide range produces a long curve every time.

To build exact curve only in stretches, a second holder, CellCurve, will keep pieces of the curve. I don't want a second copy of the search logic. So I am pulling the segment layout out as CurveSegment and putting the readers on a small non-owning CurveView over a pointer, a count and [lo, hi], with the first segment starting at lo. OffsetCurve keeps `Segment` as an alias, exposes `view()` and `segments()`, and forwards `value_at`, `nearest_at_most` and `best_outside` to the view, so current callers keep the same names. The view also gains `maximum`, `first_at_least` and `run_end`, which a cell-built curve needs to find peaks and runs inside a stretch. Each of these relies on W being linear, and so monotone, within a segment. I could have made the readers virtual or duplicated them in CellCurve, but a plain view over segments is cheaper and keeps a single implementation.

The mean is the hard part. It is taken over every whole microsecond of [lo, hi], and a curve built by cells is exact only in places, so it cannot supply the mean. Even on a whole curve, summing by segments could round differently from any other way of summing. I am therefore removing the `mean()` member and adding a free `mean_overlap`. It sums pair by pair from the pairs that meet the range, so it gives the same double however the curve is held. It returns false when the meter says stop.

The pair-finding code moves into a shared PairIndex, which is prepared once per factor from the rows and the order. A new `build` overload takes that index instead of `order`, so many stretches of one range can reuse it. This overload takes `WorkMeter&` rather than a pointer, because it always runs under a meter. In the search, `best_of_curve` and `chance_gain` become templates over the curve type. `chance_gain` takes the mean as a parameter, and a weigh step computes that mean through `mean_overlap` only for the factor nearest 1 when factor evidence is on. OffsetSearch gains a bool that forces whole curves. Aggregate initialisers that leave it out still compile, with it false, but the one in the segment search and the ones in tests supply it. Callers I can't see from here probably need the same update.

For edge cases: `value_at` holds only for lo <= t <= hi. `best_outside` must still return false when both sides are empty. `run_end` returns hi when the run reaches it. `nearest_at_most` counts `from` itself and accepts only step -1 or +1. The old file-level helpers that the moved code used (`ceiling`, Piece, PairPieces) go with it or get dropped.

Tests should run the same searches with whole curves forced and with cells allowed. They should assert identical status, offset, plateau and chance gain, bit for bit. They should check that `mean_overlap` matches the mean that a whole curve would give on small inputs. They should also confirm that a stop from the meter during `mean_overlap` or `index.prepare` still reports kStopped.